The 32-bit ARGB import kernel lacks test coverage for rectangles whose width equals the row stride, where the rows sit back-to-back in memory. For many widths, formats and small heights, the output must match the reference, and rows past the rectangle must stay untouched.

The existing twin tests, such as ImportAndAlphaFromArgb, compare ImportARGB32 against ImportARGB32Ref on a fixed kW by kH buffer. When the rectangle's width equals the row stride, the rows form one contiguous run. The production path probably handles that case as a single block, which is where an off-by-one row or a wrong tail length would slip through unnoticed. I want a test that sweeps widths from 1 to 67 in steps of 3, so odd sizes land on every remainder of any vector width. It also runs every format in kFormats32 and uses a random height of 1 to 5.

I size the destination at h+2 rows and prefill it with random words. I pass identical prefilled copies to the production and the reference import, so any write past the h imported rows shows up as a mismatch. The source is also h+2 rows, so an over-read stays inside the buffer and I won't add noise. The whole destination vectors are compared with ASSERT_EQ, and the failure message names the format and width. A fixed seed keeps runs reproducible.